The design check can judge a choke, but it has no way to be told the load current that forward-mode and flyback designs carry, nor the current density the windings should be sized for. So it cannot check those converter modes properly, and the density is fixed. Users want to give a load current and, optionally, a current density (with a sensible default) on the command line. Out-of-range values should be refused the same way the other check inputs are.

Today the check options are temperature, current, ripple and check-freq. Each lives as an optional double in CheckOptions and sits in a table in AddCheckOptions along with its CheckInput kind. Out-of-bounds values are refused even when --check is not run, because they would end up in a saved design. InputsOf copies the options into CheckInputs and runs ValidateCheckInputs on them. I am adding --load-current and --current-density in the same shape: two new optional fields, two new table entries with CheckInput::LoadCurrent and CheckInput::CurrentDensity, and usage text giving the ranges. Load current is above 0 and at most 100000. Current density is above 0 and at most 100, with a default of 4.

Load current is copied straight through, since it is simply absent when not given. Current density falls back with value_or to whatever CheckInputs already holds, so the default has one home, which is probably the struct in DesignCheck. The CheckInput enum, the bounds and the CheckInputs fields still need adding there. I am also moving NumberOption out of the anonymous namespace and declaring it in the header, because other parsing code probably needs the same locale-independent number reading. Tests should pin down that each bound is refused or accepted, that omitting --current-density leaves the default in place, and that a bad value is refused without --check.